The test for a run where an installer emits a warning but records nothing describes its product media incompletely. It omits where the product's packages live and which component is installed outside the package system. The test should describe such a product fully, so that it checks that this case makes the whole run fail.

Today the media string in WarningOfAnInstallerThatRecordedNothingFailsTheRun gives the product only a Name, an Abbr and Selected, then two components. The first, suitecore with names[0], runs "exit 5". The product says nothing about its package directory or about a component handled outside the package system. So the installer probably never treats suitecore as a non-package install whose record it checks afterward, and the test may pass or fail for reasons unrelated to the warning case it names. I'll add an RPMFileDir pointing at the test's rpms directory and a NONRPMProductCode equal to names[0], so the product matches the suitecore component.

I'm keeping this inside the one test's literal rather than changing the shared component() helper or the product scaffolding, because other tests build media with those helpers and shouldn't suddenly grow these elements. The NONRPMProductCode must be exactly names[0], or the link to suitecore breaks. The test should still assert that the run fails.